The port configuration form has no single way to read or restore its whole state. Code that saves, compares or reapplies a configuration has to call a dozen separate getters and setters one by one. That is easy to get wrong, including the order in which the port and line settings are applied. I want the form to hand out its full current configuration as one value and to accept one back, in the same order the settings file has always used. This lets profiles and settings be captured and restored as a unit.

Today TModConfigForm exposes each setting on its own: SelectedPort, SelectedSpeed, SelectedParity, NumberOfTries, RtuTimeout, CombineRegisters, LargestRequest and so on, plus matching Select*/Set* calls. The thread side is getting a PortSettings snapshot taken under its mutex. The form needs the same bundle so callers can read the form, compare it with the thread's snapshot and push a whole configuration back. One difference: the thread snapshot carries no slave address, but the form's should, because the form owns it.

For reading, I fill a PortSettings from the existing getters. The form stores protocol as a combo index, so index 1 maps to ProtocolRtu and anything else to ProtocolAscii. For applying, order matters. The port goes first, so the later line settings (speed, data bits, parity, stop bits) land on the port that was just opened. That follows the order the settings file has always been read in. I only call SelectPort when the port actually differs, to avoid reopening it for nothing. SetCombineRegisters also pushes the largest request into the thread, so I call it only when either the combine flag or the size changed. The remaining setters are cheap and run every time.

Tests should check that applying a form's own snapshot changes nothing and does not reopen the port. They should check that the protocol maps both ways, and that a restore with a different port ends with the new port carrying the wanted speed and parity. Callers that set fields one at a time could then move to these calls, but each still needs a look.